The link to the instruments only talks to a local serial device. Sites that reach the RS-485 bus through a serial device server over the network can't use it, so a device name like "tcp://HOST:PORT" should work as well. A TCP link that drops or can't connect should recover the way a pulled USB adapter does.

USB-RS485 converters that echo every request confuse the program today. A block read is even taken as its own reply. It should be possible to tell the program the adapter echoes, and to be warned when it looks like it does.

Every exchange should also be recordable for diagnosis: the request, the bytes that came back, the outcome and the turnaround.

Right now `OpenPort` always builds a `QSerialPort` from the device name. `TryReopen` only knows how to reopen a serial port. `IsOpen` is just `port_->isOpen()`. `Receive` collects characters from the first ':' to a complete frame and puts that frame into `FrameBuffer`. Nothing stops the request's own characters coming back first and being taken for the reply. Nothing records what happened in an exchange either, and `DataArrived` appends straight into `pending_` with no copy kept.

For TCP I'll treat a "tcp://" name as its own branch. It parses host and port and creates a `QTcpSocket` that the link owns, with host and port stored as properties so `TryReopen` can call `abort` and `connectToHost` again. Connecting is asynchronous, so I count a socket that is connecting as open. A request written in that state waits in the socket buffer. I flush it only when the socket is already connected. `disconnected` and `errorOccurred` are queued into a handler that closes the socket and calls `Wake()`. That way the waiting receive runs into its time-out, like a pulled adapter, and the next request reconnects through the existing reopen path. A `QPointer` guards against the socket being deleted first. I set `LowDelayOption` on connect because frames are short. I won't bolt TCP onto `QSerialPort` handling. The `QIODevice` abstraction already lets `Receive` stay the same.

For local echo, `Receive` now gets the request. When `localEcho_` is on, it drops the request's characters from the start of the stream. Echo characters that arrive before any match are just noise. If a partial match breaks on a ':', a new frame has started and the partial echo stays dropped. If it breaks on anything else, the reply only began like the request, so I push the held-back bytes back into `pending_` and read them normally. Local echo stays off by default, because the normal reply to an 06 write is an exact copy of the request. Without the setting I can still detect echo safely for reads only (01, 02, 03, 04, 07). No real read reply equals its request, so such a frame is rejected. That sets `lastWasEcho_` and emits `EchoSuspectedChanged` once.

Recording happens only while the `TrafficLog` listens, so the normal path builds nothing extra. `RecordedExchange` stamps the time and sends. It notes whether the link was open at that moment, then captures raw bytes in both `DataArrived` and `NextChar` up to `MaxCapturedChars`, because noise can go on without end. It times the receive with `QElapsedTimer`. The outcome is decided in order: NotSent, a reply classified by `ClassifyReply`, Echo, then Cancelled or TimeOut. `CancelWait` sets `cancelled_` so a closed screen isn't logged as a time-out. A refused overlapping exchange is logged as Refused.

Elsewhere, the header needs the new setters, the signal and the `Receive` signature with a default empty request. The Application owns the log, can open the trace file, and passes the log and the echo option through `ScreenContext`. Screens have to hand these to their links, and those call sites still need a look.

Tests should run every request kind over the plain terminal, over TCP, and over both with an echoing adapter. Each must give the expected reply prefix. I also want to pin down these cases: a read echoed with local echo off fails and flags the suspicion; an 06 echo is still accepted as the reply; a TCP peer closing mid-exchange times out and a later exchange reconnects; captured bytes are capped.